The namespace that holds the curve correction run, together with its observer interface, row view, options and errors, is called `batch`. That name says nothing about what the code does. It should be `curve`, so that the report header, the GUI, the tests and the fuzzer all read as code about correcting a curve.

The report header declares `rowOf` taking a `batch::RowView`. `RunReport` derives from `batch::RunObserver` and overrides `row` with that same view type. The entry point `correctCurve` and its companions `RunOptions`, `FileOptions`, `RunDescription`, `RunSummary`, `UsageError` and `Stopped` all live in `batch` as well. The name `batch` describes how the rows arrive, not what is done to them. Since the function is already called `correctCurve`, `curve` is the natural home. I will do a plain rename. I won't add an alias that keeps `batch` alive, because that would leave two names for one thing.

In this header only the spelling of the types changes. The signatures and the comments stay the same. Every other user has to move in the same step: the report's source file, the background run's `Observer` and its catch clauses, the row-hook tests, the files tests and the fuzzer, plus whatever header declares the namespace, which still needs a look. No behaviour changes, so the existing tests should pass unchanged apart from the new qualifiers. A build with no leftover `batch::` references is the real check.